Importing a favorites backup reports counts in a fixed plural form, so a single item reads "Added 1 favorites." or "Skipped 1 effects that aren't in this edition's gallery." The import message should use the singular wording when a count is exactly one, for added, skipped and unreadable favorites alike. A status line seen after every import should read as proper English.

Right now `importFavorites` builds the message by joining `kAdded`, the number and `kAddedSuffix`. For unavailable and unreadable items it joins `kSkipped`, the number and the matching suffix. Every suffix is plural, so a count of one is always wrong. Each count also repeats the same `QString::number(static_cast<qlonglong>(...))` conversion. I'll put a small helper in an anonymous namespace. It takes the count, a singular suffix and a plural suffix, and picks the singular only when the count equals 1. Zero and every other count keep the plural, which fits "Added 0 favorites." I'm choosing between two whole suffixes, not adding an "s", because the wording changes in more than the noun: "isn't" versus "aren't", and "look" versus "looks". So the strings header needs three new singular constants alongside the existing plural ones.

The conditions that show the skipped and unreadable parts stay at `>= 1`, so only the wording changes. The tests should pin down that "Added 1 favorite." is singular while "Skipped 2 effects…" stays plural in the same message. They should also cover the reverse case: zero added with exactly one unknown effect gets the singular skipped sentence.